Filling gaps in a chart with a long history is slower than it should be. Each time older candles arrive, or an indicator fill lands for a small time range, the code rebuilds whole lists: every bar, every volume point and every indicator line, band, signal and mark list is copied even when only a short stretch changes. Forward-fill lines are rebuilt the same way. On deep histories this makes paging back and filling indicators noticeably costly. The results must stay exactly as they are today, but the work done should grow with the size of the filled range, not with the size of the whole stored series.

Today prependPage walks all of page.bars and page.volume, keeps the entries older than the store's first time, then appends the entire existing store into a new vector and moves it back. mergeFilled builds a brand-new output vector the size of old plus fresh for every series, and mergeFill calls it for line, upper, lower, signalPoints and marks. It then sorts marks every time, even when both mark lists are empty. So a fill over a narrow [from, to] still costs a full copy of each series.

The lists are sorted by time, which is what makes this fixable. For prependPage I can binary-search the page for the first entry at or after `first` with lower_bound and insert the older prefix at the front of the store. That is still a shift of the existing elements, but it avoids the temporary vector and the per-element filtering. For mergeFilled I will change it to take the list by reference and touch only the slice from lower_bound(from) to lower_bound(to + 1). I guard the to + 1 case when to is the largest qint64, so it does not overflow. If nothing fresh lands in range and nothing old would be replaced, it returns early without touching the list. Otherwise it builds just the middle slice with the same rules as now: old points at or before replaceTo are dropped, an old point keeps its time against a fresh one, and fresh points fill empty times. Then it erases and inserts that slice. The forward-fill caller in the other file must switch to the in-place call too.

In mergeFill I skip the marks merge and sortMarks when both lists are empty. Tests should pin down that results match the old behaviour: fresh points outside [from, to] are ignored, and replacement holds only before windowStart. They should also cover a `to` at the qint64 maximum, equal-time collisions, and a page that entirely overlaps the store.